When a device's FBlock becomes reachable, controllers are not told which mother array windows exist. The comment in activate() says the long array information gets announced then, but activation never sends it. Controllers that come up late or reconnect have no view of the existing windows until something else triggers an update. Activation should publish that information whenever the device holds mother arrays.

Today CZvDeviceBase::activate() notifies the base listeners with REASON_DEVICE_ACTIVATED and sets mState to STATE_ACTIVE. It ends with a comment claiming mother arrays announce their long array information once the FBlock is reachable, and that this function belongs to the application's device. Nothing in activate() acts on that, so whether the announcement ever happens depends on the application. I want the base class to do it, because only the base knows the moment of activation. After setting STATE_ACTIVE I call ZvLongArrayInfo::republish(this), guarded by sizeMotherArrays() > 0 so that devices without mother arrays send nothing. That needs the function_long_array_info header. Republish probably finds the property through the device's getLongArrayInfoPtr(). I still need to check how it behaves when a device has mother arrays but returns no such function.

The mother-array fuzzer's Device now overrides getLongArrayInfoPtr() and includes the long array information function among the functions it feeds. The controller side registers a creator for ZvLongArrayInfo::kFktID using the property config, so the status can be decoded. A test should check three things: activating a device that has mother arrays emits exactly one long-array-info status after it becomes active, activating a device with no mother arrays emits none, and deactivating and then activating again publishes the current windows again.